TraduzioneViva can only work out the blocks of a source by writing the whole translation into a string. Sometimes only the block boundaries and the output length of each block are needed. That should be possible without building or keeping the translated text, which wastes memory and time on large sources.

Right now blocchiDa walks sorgente[da, a) in chunks of m_blocco. For each byte it calls the member passo, which appends straight to a std::string. Each Blocco records its size in the output as the growth of uscita. So a caller that only wants the Blocco list still pays for the full text. I'll change blocchiDa to take uscita as a pointer, where null means "just count". Then I'll turn passo into a free template, passoDi, that takes the verso and a callable receiving string views. Both modes share one body, so the InMorse and reverse logic can't drift apart. A bool flag checked on every write inside passo would be the other route, but the template keeps that test out of the per-byte path. It also means passo's declaration leaves the class.

In the reverse direction a single char now goes out as a one-byte view, so it counts the same as before. The null case has to be checked once per block, not per byte. Callers of blocchiDa probably need to pass &uscita. Motore.h gets included, probably for something nearby that still needs a look. A test should check that the Blocco sizes and end states are identical in both modes, for both directions, including a block boundary that falls on a pending "/".